Keyword substitution in article texts works on the raw RTF string. A keyword, variable name or "$Articolo(title)$" reference can therefore match inside RTF control words. A title or value with accented letters only matches if it happens to be written in the same escaped form as the text, so the current cp1252 and "\'c0" workarounds are fragile. The substitution should look only at the article's readable text, in every code page, and leave the RTF markup untouched. The DATI fields, variables and title numbers should also stop being re-read and rebuilt for every text.

Today SostituisciParoleChiave copies testo.testo and runs every replacement over the whole string. For RTF that string includes control words and hex escapes. Each value passes through ValoreNelTesto(valore, rtf) so it fits the markup. Names and titles are compared in that escaped form too. SostituisciRiferimenti makes up for the mismatch with tricks. It turns "\'c0" into a real À before searching. It also registers each title twice, once as TitoloGrezzo (cp1252 bytes as characters) and once as ValoreNelTesto. That only helps for cp1252. A font with another charset, or a document with \ansicpg, writes the same letter with different bytes. The other side of the same problem is that a search over the raw string can land on a control word.

The cause is working on the serialized form instead of on decoded text. So I want a TrattiTesto helper. It splits the composed text into runs of decoded characters, lets me edit each run's testo, marks which runs changed, and rebuilds the output with the right escaping. Every step becomes a function over one run's string that returns whether it changed anything, and SuOgniTratto applies it to all runs. ValoreNelTesto, TitoloGrezzo and the "\'c0" hack all go away here, because values and names are plain Unicode. Whether ValoreNelTesto still has other callers needs a look. SostituisciTutti must return a bool for the variable step, so its signature changes too.

Finding keywords one at a time with replace on the raw string would still be slow, and it would let one keyword's value be re-scanned for the next keyword. Instead I put the computed keywords and the DATI fields into case-folded hashes. SostituisciChiavi then walks the run once from "$" to "$". When the candidate between them is not a keyword, the closing "$" becomes the next opening, so "$5 $NOME$" still finds $NOME$. If no match is found, the function returns false and leaves the string alone. I keep the order of the passes the same: computed keywords, then DATI, then references (skipped when debug is set), then variables. The rules also stay the same: empty values are skipped, the first field of a duplicated name wins, and the first node of a title wins.

DATI, the variables and the titles do not change while one document is composed. So ParoleChiave caches them: dati, variabili in table order, numeroDiTitolo built after AggiungiAlias, and a sorgentiLette flag. InizializzaParoleChiave has to reset the whole struct so that a new composition reads them again. CalcolaValori still runs for each text, because the computed keywords depend on the current node. A text with no runs is returned as it is, before any of that work.

There are edge cases I accept. A keyword split across two runs, for example by a formatting change in the middle of "$NOME$", is no longer found. Before, such a split would have meant control words inside the match anyway. Inside one pass, a value that contains another keyword is no longer expanded. Variables still go through SostituisciTutti one by one, as before. Titles are now compared decoded, so one form per title is enough.

Tests should check these points. A keyword-like sequence inside a control word stays untouched. A reference whose title has an accented letter, written as a hex escape, resolves, and so does one written in a non-1252 font charset. A value with RTF-special characters comes out correctly escaped. "$ $KEY$" still substitutes. The output of an RTF text without keywords is unchanged. A second text in the same composition uses the cached DATI instead of reading it again.